Error reports raised by event handlers always go through one process-wide message box. Its canned answers and shown history live in global state, so tests cannot give each window or pane its own box to answer and inspect. Each caller should pass in the message box that shows its error report.

Today ErrorReport::show and ErrorReport::guarded take a parent widget but no message box. The report probably goes through a static MessageBox::show, which logs every call into a file-level list and answers from the global nextAnswer and standingAnswer. That static state is being moved out. MessageBox becomes an interface with a desktop implementation that only runs a real QMessageBox, plus a test double that answers and records. A free function therefore has to be told which box to use. I considered a process-wide "current" box, the way Shell::setCurrent used to work, but that is the very global being removed. So both functions take a MessageBox& as their first argument, and the header forward-declares MessageBox so it does not need to include its header.

Every caller has to change too. MainWindow passes m_desktop.messages in its menu, banner and search handlers. Other callers, such as the description pane, probably need a box handed to them, which fits DescriptionPane now being built with a shell and a message box. The catch in guarded still covers std::exception only, and the error text is passed on as before. Tests should check that an exception escaping a guarded handler is recorded by the given box and nowhere else, with the parent and message kept.